The follower re-examines its whole folder tree on every look, even though it already holds an inotify descriptor and watches every folder. With many folders and files, each round pays for a full walk when only a few files have changed. It should react to what inotify reports and still walk the whole tree now and then, so that nothing missed stays unseen.

At present, Discover rebuilds the picture of folders, files and their identities from scratch each time it is called. It resets files that were replaced or cut shorter and drops files that are gone. Meanwhile m_Inotify, m_Watches and m_Watched keep watches on the folders, yet the events they produce are probably only used to wake the loop and not to narrow the work. My plan is to split Discover into smaller pieces. Walk traverses one subtree and records the files it sees, and returns false when it could not read everything. Look takes a single regular file with its stat and either adopts it or resets it. Followable holds the name filter. Drain reads the queued inotify events into m_Changed and m_NewFolders and returns true if there were any.

I still need a full walk at startup, after an event-queue overflow, after a failed walk, and once per poll interval as a safety net. A flag m_WalkAll and the time m_LastWalk cover this. A failed walk must not drop files it simply could not list. A newly created folder has to be walked and watched at once, because files can appear in it before its watch exists. A path in m_Changed that no longer exists means the file is gone. Tests should check that a single appended file is picked up without a full walk, that a file inside a new subfolder is found, that an overflow forces a walk, and that the timed walk still catches changes inotify missed.